The main window currently owns the lesson and does far more than show it. It runs three separate timers for the satellites, the receiver and the position determination. It creates the lesson and destroys it on "Beenden". It holds pointers to the 2D and 3D demonstrations and the about box, and it serves the constellation, receiver and random positions to other windows.

New views of the same lesson, such as the sky, the history and lesson files, cannot reach it without going through the main window. The lesson's timing cannot be tested without a window.

The lesson should exist on its own and keep its own time. The main window should become a plain view of it, and the windows should be wired together at program start.

Today TFormMain keeps a std::unique_ptr<LessonModel> and builds it itself. It hands out satelliteConstellation, currentReceiver and currentTruePosition, each of which falls back to null or an empty vector once "Beenden" has released the model. It also offers erzeugePosition to the 3D demonstration. Time is spread over TimerSatellitenSchar, TimerEmpfaenger and TimerBerechnung, each with its own slot, and the window decides which of them runs. The demonstrations and the about box reach the window through setCompanions, and its Info, 2D and 3D slots open them directly. Everything that wants the lesson therefore depends on the window, and any test of timing has to go through QTimers.

I will turn this around. The window takes a LessonModel& in its constructor and only observes it. The lesson outlives the window, so the lesson() accessor returns a reference and the null-guarded accessors go away. Callers ask the lesson directly. erzeugePosition moves to LessonModel, and the program start passes it to the 3D demonstration as a member pointer. The window's header no longer forward-declares TForm2DDemo or TForm3DDemo, and setCompanions disappears. The Info, 2D and 3D buttons stay public, and the program start connects them. When "Beenden" is pressed or the window closes, the window emits an ending signal. The start uses that signal to free the demonstrations' objects, which the window used to reach itself. formatNumber leaves this header too; its callers still need a look to see where they take it from next.

For time, I prefer one QTimer, TimerLektion, over keeping three. The lesson's clock knows which ticks are active and when each falls due. scheduleTick arms the timer for the next due tick, and TimerLektionTimer lets the lesson run that tick and then schedules again. The interval and the time factors move out of the window, along with the knowledge of which ticks belong to travel and which to determination. The observer gains satellitesMoved, receiverMoved, determinationStarting and determined, so the grids update from the lesson's own events, whoever triggered them. That is also why computePosition goes. lessonEnded goes too, because the lesson no longer ends under the window. Small shown-state flags (determiningShown_, timeRunsShown_, next to travelShown_) let stateChanged update only the controls whose state actually differs.

There are edge cases in ending. Both "Beenden" and closing the window must end the lesson exactly once, so endLesson checks an ended_ flag. Since the lesson lives on, the destructor must remove the window as an observer. Otherwise a later tick would call into a dead widget. If the time is paused or no tick is active, scheduleTick must simply leave the timer stopped.

Other parts of the program, such as the lesson files and teaching views, need buttons in the tool bar without the window knowing them. addToolButton takes a place, either files or views, opens that place with a separator the first time, and records the last action of each place in places_. Further buttons then land in order. Views go before the time control, which timeSeparator_ marks. An optional key sequence works across the whole window while the button is enabled. The window also installs its help key.

The tests have to build a LessonModel and pass it in. They should pin down that at start only the satellite tick is active, with a 2000 ms interval, and that the determination interval is 2000 too. They should check that TimerLektion is running with about 2 s remaining, and that lesson.satelliteTick alone moves every row of the satellite table. The Beenden test should generate a position, set a speed, start travel and a determination, press Beenden, and then check that time stops and the loop ends.